The estimate table puts each column's size in its own unit, so one row can show "98,304 Bytes" beside "3,072 KB". The Size, On disk and Forecast cells of a row should share one unit so that they read alike and compare at a glance.

RenderEstimateTable's add lambda formats row.sizes.size, onDiskNow and forecast with three separate FormatSize(0, …) calls. Each call picks its own unit from its own value, so within a row the unit jumps whenever one figure crosses the 100000 threshold that applies at 0 decimals. The helper I'm adding to size_text formats a group of sizes in the unit FormatSize would give the largest of them. I call it once per row, with the three values in column order, and move the results into the cells. The Saving cell stays as it is.

I format per row and not per column. It mirrors how the summary line and the other estimate line builder change, and a row is what the reader compares. Edge cases: an all-zero row stays in Bytes. A small value beside a huge one can round down to "0 MB", which the helper's tests accept. The table needs no new test beyond the helper's. Those tests pin the shared unit, zeros, and the separators.